The invariable-word badge misses words. Its marker list stops at a fixed size, so an invariable answer of an ordinary list (DEHORS, PRINTEMPS, REPOS and the like) can go unmarked, and common adverbs such as PUBLIQUEMENT are left out. Every invariable word any list asks for should carry the badge, however many there are. Two kinds of notes are also wrong. Cardinal numbers should read as numeral adjectives, invariable except vingt and cent and their plurals. Saillir, apostasier and ciller also take a direct object, so their participles agree and must not be flagged as never agreeing.

Today `motsInvariables` builds inv.txt in a fixed order. It takes the answers of invar.txt first, then the other lists' words, then the common adverbs, prepositions, conjunctions and interjections sorted by frequency. It hands all of this to `marqueurs` with a cap of `kMaxMotsInvariables`. The real-data test reflects this. It bounds inv.txt by that constant. It checks the badge only on invar.txt's answers. It even asserts that PUBLIQUEMENT is absent because no list asks for it. Once the lists together ask for more invariable words than the cap allows, the words after it lose their badge without any warning.

The cap only exists because the drill's table was once fixed in size. Since the drills can read a marker list of any length, I drop the cap and the constant with it. Raising the number would only put off the same silent loss. I also simplify the ordering. A bounded list needs priorities, but an unbounded one does not. So inv.txt becomes every invariable word among the lists' words, plus the invariable-by-nature words that the subtitles ranking knows, in alphabetical order. That also makes PUBLIQUEMENT present, so the old negative case flips. I replace it with a rare adverb, CYTOLOGIQUEMENT, which should stay out. vbi.txt keeps its bound of `kMaxParticipesInvariables`, because the likeliest participles still fill it after the lists' own. The drill engine's test should show that a word sitting past position one thousand still gets `MarqueurInv`.

The badge check has to widen to match. Instead of walking invar.txt, `invariablesMarques` should go through every word the lists ask for (`demandes_`). For each one the lexicon calls invariable, it checks that the word is in inv.txt, using a set so the lookup is not quadratic. The failure message should give the count and the missing words, so the test reads as an exact inventory.

For numbers, `noteDe` probably falls through to "mot invariable" when the only reading is a numeral. I give numerals their own branch, "adjectif numéral", followed by a number qualifier. The edge case is vingt and cent. Their entry gives other forms, so VINGT is not invariable, and VINGTS is its plural. I tell the plural apart by removing a final S and checking that the shorter word shares the same numeral lemma. That keeps an unrelated word ending in S from being read as a plural. The tests pin DIX as "adjectif numéral invariable", VINGT as bare "adjectif numéral" and VINGTS as "adjectif numéral pluriel".

For saillir, apostasier and ciller, the dictionary's intransitive-only tag is wrong: la jument saillie, la foi apostasiée, les yeux cillés. I add a curated list of infinitives that also take an object, next to the existing `participesJamaisAccordes`. The code that produces the verb note and decides invariable participles still needs to consult it; I have to check where transitivity is read. While I am there, `ensemble` and `ensembleScrabble` become inline in the header, so callers can build lookup sets without the definitions in the source file. The tests expect SAILLIR's note to read "verbe transitif et intransitif". They also expect SAILLI, APOSTASIE and CILLE to be absent from vbi.txt, while DORMI and the other truly intransitive participles stay in it.

Finally, the file's header comment no longer says the marker lists "fit the drills' tables". It now says these are what the drills read. The inv.txt expectations gain DEHORS, DESSUS, PRINTEMPS, REPOS, PROCESSUS, PUBLIQUEMENT and VOLONTIERS. These are nouns and adverbs that lists ask for, or that the subtitles ranking knows, like PUBLIQUEMENT, and that the cap used to drop or risk dropping.